Restoring just config.toml or just auth.json from a backup writes that one file and nothing else. The pair can then disagree. A restored config.toml may send requests to another host while the present auth.json still holds an API key written for the old one. Restoring auth.json can do the same in reverse. A crash in the middle also leaves nothing to settle. A single-file restore of either file should leave a consistent pair. auth.json should keep its API key only when config.toml sends it where it was written for, and the user should be told when a key was taken out. An interrupted restore should be recoverable like other config changes.

Today restore_backup_file reads the named file from the backup, takes a pre-single-file-restore snapshot and writes the bytes with write_file_atomic. It reports state with key_changes set only when the file is auth.json and its bytes differ. config.toml and auth.json are treated like any other managed file. No ConfigChangeIntent is recorded, so a failure between the snapshot and the write is never settled. The restored file is also never checked against the file beside it. The full restore_backup already records an intent, and it carries a key_origin taken from the backup's config.toml through the PairInBackup struct, which holds digests and that origin, not texts.

The key was written for the host of the config.toml it stood beside. So when config.toml is restored, the present auth.json's key belongs to api_key_origin of the present config. When auth.json is restored, the backup's key belongs to the host of the backup's config.toml. After the one-file swap I compare that home with where the new config.toml sends, using same_origin. If they differ, or either one can't be told, and the resulting auth.json holds a key per api_key_in_auth, I strip it with auth_without_api_key. I keep a sentence for the user and return it as apiKeyTakenOut. The fallbacks "another host" and "a host that can't be told" cover configs with no readable origin. One such case is a config.toml that is missing now, where the origin probably comes out empty.

This needs the pair as texts, not digests, so I replace PairInBackup with PairTexts from the pair write order header and add pair_now for the live home. restore_backup then computes its digests from those texts. It also passes api_key_origin of the backup's config.toml directly. It records whether the writes take auth.json away for a moment, which is pair_writes_take_auth_away(pair_before, backup_pair), so the record's new absentBetween flag is set the same way as for switch-provider and save-provider-toml.

For the single-file path I keep the old direct write for files that are not config.toml or auth.json. For the pair I build a ConfigChange named "restore-backup-file" with before and after digests, key_origin and auth_absent_between. I open the intent and write through apply_pair_writes(key_safe_pair_writes(...)) rather than two plain atomic writes. That way the order never leaves a moment where a key sits beside a config that sends it elsewhere. A write failure goes through intent.failed. Once intent.finish() runs, the change is complete, so I wrap pruning and state reporting in failure_after_complete_change rather than letting them look like a failed restore. key_changes becomes before.auth != restore.after.auth. That now also covers a config.toml restore that strips the key.

One alternative is to refuse the restore when the pair disagrees. But the user asked for that file, and dropping the stale key is the narrower outcome. Another is to restore both files whenever one is asked for. That overrides what the user chose.

Tests should pin several cases. A config.toml restore to a different host strips the live key and reports apiKeyTakenOut. A same-origin restore keeps it. An auth.json restore whose backup config pointed elsewhere than the current one loses its key. A restore where no key is present changes nothing extra. The intent record carries absentBetween when auth.json is briefly removed. A simulated failure during the pair write is undone from the snapshot, and non-pair files restore exactly as before.